The --help usage block prints every invocation form on its own indented line under a bare "Usage:" heading. Tools like help2man that build a manual page from --help output expect the first form on the "Usage:" line and each further form on an "or:" line. Make the usage text follow that layout so a proper synopsis can be generated.

Today helpText returns "Usage:" on a line by itself, then four forms each indented by two spaces: network, serial, midi, and --help | --version. help2man finds the synopsis by reading the "Usage: prog ..." line and any following "or: prog ..." lines. With a bare heading and unmarked lines it likely finds nothing usable, so the manual's SYNOPSIS comes out wrong. I'll put the network form right after "Usage: " and start the serial, midi and --help | --version lines with "  or:  ". This is the usual GNU layout, and a person reading --help output still sees it easily. I'll also add a short comment saying why the layout matters, so nobody reflows it later.

The option text and the blank line after the forms stay exactly as they are. A test should check that the first line of helpText is "Usage: <program> network ..." and that each of the next three lines starts with "  or:  <program>". It should also confirm that the program name passed in is used every time.